In the oscilla command, when computing a mode's period from its eigenvalue, a failing square root is not handled. For example, an integer eigenvalue too large to convert to a float overflows. The code then divides by a null object instead of letting Python's exception reach the caller. Whatever Python raises should surface as an ordinary exception.

The period is 2π divided by eigen ** 0.5. The power comes from PyNumber_Power wrapped in reinterpret_steal. When that call fails, it returns null with a Python error set. The wrapper then holds a null handle, and the division uses it as a divisor. That is undefined behaviour, or at best a confusing error in place of the real one, such as an OverflowError for a huge integer. pybind11's own operators check for a null result. The raw C-API call has no such check.

I keep the C-API call, because it still yields the Python result unchanged. I store the result in a named root variable, and if it is null I throw py::error_already_set. That carries the pending Python exception up to the caller. The divide then runs only on a valid object. The earlier guard, which returns when the mode has no real period, stays as it is. A test should pass an integer eigenvalue too large for a float and check that the Python exception reaches the caller rather than a crash. It should also check that a normal positive eigenvalue still gives 2π/√eigen.